Synchronising with the server has three gaps that nothing guards today. A lock request the server leaves unanswered, while another computer holds the lock, must not end the wait or leave the ticket kept locally as if the server were gone. A link planted where the server's copy is downloaded beside the data file must never be written through. A server that reports only "failure writing to local file" after the data went over has a full disk, and the user should be told so in every language. A broken data connection is not a full disk. These cases should be pinned down by tests.

The ServerFaults fixture already drives a fake FTP server through FtpFaults. Its stop_before and stop_count leave matching commands unanswered, and its store_fails and store_fails_reply make a STOR fail with a chosen reply. The fixture also offers Restart, NewTicket, Sync, Count over the server log, and OnServer for the names stored there. Existing tests cover a lock given back and listed empty, a lock folder that cannot be made, and an upload the server will not rename. I want three more behaviours fixed in place, and each probably needs matching work in the transfer code, which I still have to check.

The first case is the lock. Another computer's marker sits in the lock folder, and the server leaves an MKD of the lock unanswered. A missed answer should count as one more look that found the lock busy. It should not count as a lost server. I drive the wait through web::SetLockWaiting. On the second call I record how many "STOPPED before MKD" entries the log holds and remove the lock, standing in for the holder giving it back. The test expects exactly two calls, exactly one stopped request by then, an upload with outcome Merged, and the server file equal to the local one. I pass a stale time of 600 seconds so the holder's marker is never old enough to break. No RNFR of that marker may appear, because breaking the lock would be wrong here.

The second case is a symbolic link at local + ".part", the name the download is fetched to. I run it once with the link pointing at an existing file of the user's and once with it pointing at nothing. The download has to replace the link rather than open through it. Afterwards the .part name must be gone, the target must keep "the user's own" content, or must not exist at all. The upload still has to succeed. The mandate tests take the same line on planted links, so this keeps the account's files consistent.

The third case is classifying STOR replies. A reply of "451 Failure writing to local file." arrives only after the data went over. It means the server could not write its own file, which in practice is a full disk, so it should map to ServerRefusal::NoSpace. So should "No space left on device" and 552 "Exceeded storage allocation". I keep "451 Failure writing network stream." and 426 "Connection closed" out of that class on purpose. They name a broken connection, and matching on "451" alone would wrongly call the 451 one a full disk.

For the message I check texts::ServerRefusedMessage for each of kFrench, kGerman, kEnglish and kItalian. The text must contain a full-disk phrase exactly when the refusal is NoSpace. That needs the transfer texts header and <utility> for the std::pair table. It also probably means the messages themselves need checking, so that each one names a full disk in those words.

Beyond the classification, the third test pins down cleanup. A file refused for room must leave no ".part" on the server, while one broken off on the way may stay until it is stale, as any cut upload does. The server's stored file must be unchanged after each failure. After Restart({}) the next Sync must upload and match the local data, so a refused attempt leaves nothing that blocks the following one.